The output file can only append or cut back to an earlier position; it cannot change bytes it has already taken. Writing an object file needs this, because a header at the front gets filled in only after the arrays behind it are known. That text may already be on disk, or it may still be in the buffer. I want an in-place overwrite that works in both places.

Today OutputFile has rewindTo, which truncates the file and then seeks, both inline for each platform. It also has position(), which marks how much text it has taken, and handedOver_, which marks how much of that has gone to disk. The object writer needs to patch a range that may lie wholly on disk, wholly in the current buffer, or across the handed-over boundary. So overwrite should split the range at handedOver_. The tail goes into buffers_[current_] with memcpy. For the head, it waits for any pending write, seeks to the offset, writes the block, and seeks back to handedOver_, so that later appends land in the right place. I will pull the seek out into a seekTo helper that records failure, and rewindTo will use it too. A range that starts or ends past position() returns false.

The test should extend the rewind test, since it already has cut points inside the buffer, at the boundary, and far back. After "tail", overwrite at offset 1 and at cut-1. The second one crosses from disk into the buffer. Then check that writing past the end is refused, and compare the file on disk with the expected patched text.